Every headless test and benchmark program starts Qt with the same copied block. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and applies the project look. Those copies can drift apart. The startup should live in one shared place so that all of these programs begin the same way.

This benchmark's main, like the window-test runner and the other benchmark and screenshot programs, does three things before any form exists. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so an explicit choice of display still wins. It builds a QApplication from argc and argv. It calls prepare_application from shell/widgets/look.h. Each copy is identical, so a change to startup has to be made in every file by hand. I'm moving the block into a small test-support class, OffscreenApplication, kept next to scripted_form_host. It is a class rather than a free function because the QApplication has to stay alive for the whole of main, and a function returning one would be awkward.

In this file, the look.h and QApplication includes go away, since nothing else here uses them. In files that still call QApplication statics, such as setQuitOnLastWindowClosed, the QApplication include stays. The class must leave an existing QT_QPA_PLATFORM alone and apply the look exactly as before. The timings, and any tests that depend on the look, should show no difference.